When the phone drops off the network while it is linked, for example because its address goes away on a cabled link, the host only notices quickly if the link was idle, since keep-alive goes unanswered. If a request has been sent and not yet acknowledged, the host keeps retransmitting for the system's minutes before giving up. All that time the extension sees no DisconnectedEvent and gets no failure for its request. A silent phone should end the link within seconds in both cases. The extension should hear the disconnect and the failed request, and the log should give the reason.

Today makePhoneLinkParameters gives the phone link 1 s to connect, starts keep-alive after 1 s idle, and sends one probe a second with a probe count of one. That bounds only the idle case. Keep-alive probes go out only when nothing is waiting to be acknowledged. Once a request is outstanding, the kernel is in retransmission and the system's own timeout applies, which is minutes. So a phone that goes silent mid-request leaves the link up long after an idle link would have ended, and the extension waits for a response that never comes.

The fix is to bound unacknowledged data as tightly as idle silence. LinkOptions already has a userTimeout field that I can set in makePhoneLinkParameters. I derive it from the keep-alive values rather than hard-coding a number: keepAliveIdle plus keepAliveIntervalSeconds times keepAliveProbeCount. With today's values that is 2 s, and if someone tunes keep-alive later the two bounds stay in step. I will also extend the header comment so it states this, saying 2 s. I could instead add an application-level timer in BonjourService or in the request path, but that duplicates what the socket can already do and would need its own teardown. The user timeout surfaces through the same error path the keep-alive case already uses. I still need to check how common::LinkOptions applies userTimeout on each platform and that it reaches the socket before connect.

For edge cases, the request can be sent after the peer's address is already gone, so the kernel retransmits into a void. That is exactly the case the user timeout covers. The idle case must keep behaving as before. In both cases the error should read as connectionLost carrying the ETIMEDOUT text, because that is what the kernel reports for both keep-alive and user-timeout expiry. A failure from connect would be a different problem.

The test needs a real network path that can vanish, because loopback keeps acknowledging. So I use testsupport::CabledNetworks and put a PhoneStandIn on the peer side of the cable. If the namespace cannot be entered, the test skips or fails by the existing macro. BonjourService is constructed with its default bounds, so the test exercises the host's actual options and not test-tuned ones. I point the fake browser result at the peer address, wait for ConnectedEvent and the first frame at the phone, then take the peer address away. In the request case I also start a send with transaction EXT-1.

The test should pin down several things. Exactly one DisconnectedEvent arrives within the wait, and state.connected() turns false. In the request case, exactly one SendMessageResponse arrives for EXT-1 with rpc success false. Exactly one "[BonjourService] Connection failed with error: " line is logged, equal to "connectionLost: " followed by strerror(ETIMEDOUT). That log check is why the test includes cerrno and cstring. I run the idle and outstanding-request variants as a table so the same assertions cover both.